The toolbar's open and save buttons do nothing in the main window today. Only print is wired up. A user who has read a channel plan from the device cannot save it to a channel file, and cannot load a saved file back to restore the plan. Both buttons should work. Saving writes the plan to a file the user picks. Opening reads the file back, restores the frequencies and settings of the group on display, and reports that the file was read. The opened plan must land in the memory image, not just on screen, so that writing to the device uses it.

Today ToolbarCommands only connects imgPrint to its slot, so imgOpen and imgSave are dead. The file handling probably already exists as free functions taking a ChannelFileButtonContext. That context needs the window, the session's image and table, the prompter, the texts, and a callback for after a file is opened. So I build that context as a member of ToolbarCommands from the session and connect the two buttons to thin slots that forward to it. I don't reimplement the file logic in the toolbar.

The callback matters. After opening, the grid still shows stale edits. Redrawing the grid alone would leave the memory image out of step with it. MainWindowCommands owns the grid and the display, so it is the natural place for showGroupStored: it resets the grid selection, calls ShowGroup, then ShowFrequencies(-1, true) and ShowSubtones(-1, true) so the whole group is stored (frequencies snapped and range-checked, subtone codes included), then ShowGroupInfo. I pass it into ToolbarCommands as a std::function. Handing the toolbar the grid and display would tangle the two classes. The constructor signature changes, and the toolbar header now needs functional and the channel-file header.

The test needs a way to answer the modal QFileDialog. A small helper sets the directory, types the file name into the "fileNameEdit" field, and accepts. The test reads the device, saves plan.qvm under the test root, and checks that the file exists. It then edits cell (5,1) to 700000 through the GridEditor. Next it opens the file and expects exactly one prompter message equal to kFileRead, plus the original cell text back. It also expects the grid to still have 16 rows and the step label to read "12.500 kHz". Those last two show the group on display was redrawn, not just patched.